Verification after copy is now being added for copy, move, compress and decompress jobs, but the job journal does not keep any of it. If a run is killed and the job is loaded again, the count of verified files starts over. An item whose data was written but not yet read back also looks the same as one that is fully done, so the resumed job may never check it. The journal should keep the verified count and each item's "copied, not yet verified" mark across a kill. Jobs that do not verify must keep journaling as they do today, and an older build must still be able to replay a journal safely.

Today `RecordStep` writes each record the same way. First come the item id, then a byte holding `kRemoved` and `kHasParent`, then the item's state, sizes and counts, and any children. Then `Seal` fills in the length and checksum. `Replay` reads the same fields back. It stops at the first record that fails to read or that has bytes left over, which it treats as torn, and redoes the steps from there. Neither the counters' `verified` value nor `item->flags` is in the record. That is why a replayed job loses both.

I will use a new bit in the flags byte, `kVerifyTail`, set only when `verifyTail_` is on. Records with the bit end with `counters.verified` and, if the item is not removed, its flags. A removed item has no flags to keep. Because the tail goes at the very end and only verifying jobs write it, non-verifying jobs produce the same bytes as before. An older build reaches the tail, finds bytes it does not expect, and treats the record as torn. It then redoes the steps from that point, which is the recovery it already has. A format version in `kHeaderSize`'s header would instead force old builds to reject the whole journal, which costs more than redoing a few steps. On replay, the flags go into `item.flags` alongside the other fields taken from the update, and only when the bit is set. The existing `in.ok()` and `AtEnd()` check after the tail still treats a record cut short inside the tail as torn.

Other code has to change with this. Something must set `verifyTail_` for jobs with `VERIFY_COPIES`, and the executor needs a way to journal an item's flags mid-step, before it is read back. That caller still needs a look. Tests should cover several things: a round trip of verified count and flags, a removed item's record with no flags, unchanged bytes when verification is off, and replay stopping at a record whose tail is truncated.